Four commands in the console do nothing when used: "New Monitor Group", "Show Group Monitors" and "Group Properties" in the group menu (and so the toolbar's Insert button), and "Show Monitor" in the event menu. They carry comments saying they come later. Users need these commands to create and edit groups and to look at monitors, so each should open its window.

Right now buildCommands creates the NewMonitorGroup, ShowGroupMonitors, GroupProperties, ShowMonitor and InsertButton actions without a slot. Clicking them does nothing. I'm giving MainWindow four private handlers, newGroup, showGroupProperties, showGroupMonitors and showEventMonitor, and wiring the actions to them. Insert also gets newGroup, so the plain button click creates a group and the arrow still drops down the group menu. The handlers open the group dialog, the group monitors window and the monitor dialog.

Those windows need to use the list roles and helpers too. So I'm moving KeyRole and IconIndexRole into kv in ConsoleWidgets. The MainWindow constants will just alias them, which keeps existing callers working. SetWidths also moves out of its anonymous namespace. The aliases mean the header includes ConsoleWidgets.h.

The group monitors window has to stay in step with the main window. I'm adding two signals for that: commandStatesChanged(bool busy), so it can grey out commands while the service is busy, and groupViewUpdated, so it can refresh after the group list reloads.

Tests should check three things. Each action triggers its handler. Insert opens the new-group flow. The two signals fire when the busy state changes and when UpdateGroupView runs.